Searching for a record reads and locks the file one record at a time, which is slow on large databases, while purge already moves records through a fixed-size buffer. Search should batch its reads with the same buffer size as purge, defined in one place.

Purge keeps a private constant here, kPurgeChunkBytes at 163840 bytes. It sizes its chunk as max(1, kPurgeChunkBytes / db.recordSize) records, so a record bigger than the buffer still gets a chunk of one. RecordDatabase::find is about to read records in batches of the same kind, taking one span lock over the first bytes of each batch. I don't want two constants that can drift apart. So I move the value into the shared header beside kCountLockRetryMs as kBufferBytes and delete the local definition. Purge then uses the shared name in the same max(1, …) expression. The value is unchanged, so purge's chunking stays the same.

I considered leaving purge alone and giving find its own size, but one buffer size for both makes memory use predictable and keeps them consistent. Find also needs span locking in the lock layer, and that lives in other files. A test should cover a file cut short while the database is open. There, find on a missing name fails with -62, finding an earlier intact record still works, and purge also reports -62.